Making a folder together with the missing folders on its way currently loads dbghelp.dll on first use, a debugging library pulled in only for that one job, and through an ANSI path. Nested folders, such as the launcher's, should still be created as before, but without the program ever needing dbghelp. That leaves only the common controls and the file dialog as system DLLs loaded on use.

Today the on-use loader knows three modules: comctl32, comdlg32 and dbghelp. `OnUseModule` has a `Dbghelp` value, the system libraries hold a `dbghelp_` handle, and `moduleOf` uses a switch whose default falls to dbghelp. `OnUseRoutines::makeSureDirectoryPathExists` looks up `MakeSureDirectoryPathExists` and passes a narrow `const char*` path, returning FALSE if the DLL or export is missing. Mapping a debug-help library and everything it imports just to make nested folders is heavy. The narrow path is also awkward next to the wide paths used elsewhere. I'm dropping the dependency instead of keeping it behind the lookup. Any caller of `makeSureDirectoryPathExists`, probably `ensureFolder`, still needs a look. It has to create each level itself with the wide API, treat an already existing level as success, and cope with a trailing separator like the old "C:\\x\\" case.

With dbghelp gone, I remove the enum value, the handle, the routine type, the member function and its declaration, and the header comment's mention of dbghelp. `moduleOf` then reduces to a two-way choice: `Comctl32` gives comctl32_, and everything else gives comdlg32_. In the parameterised test, the "DeepFolders" case goes, since there is no export left to check. The `AFolderIsMadeWithThoseOnItsWay` test stays and now pins down the behaviour that matters. `ensureFolder` must still make a\b\c inside a scratch folder, whatever it uses underneath, with the test's comment reworded to match.